The nose highlight spot sits too far forward along its depth axis. It appears detached from the nose surface or places brightening where the face does not lie. Move the highlight so it sits on the nose bridge, like the other highlight spots sit on their surfaces.

kSecondSetSpots lists ShadeSpot entries, each with a name, a 3D center, a radius and an Rgb offset. The "Nose highlight" is centered at {0.0, -2.5, 10.6} with radius 1.0 and a +14 brightening. The third component appears to be depth toward the viewer. At 10.6 it is well ahead of the neighbouring spots: "Under-nose shade" at 9.4 and "Nostril shade" at 9.55. So the sphere probably only clips the nose tip, or floats in front of the surface, and the highlight comes out weak or misplaced. I'll pull the depth back to 10.1 and keep x, y, radius and color as they are.

Only the center needs to change. Growing the radius instead would also spread brightening onto the cheeks. I should check that at 10.1 the highlight does not overlap the under-nose shade so much that the two cancel. A test or reference render should confirm that the highlight lands on nose-bridge pixels and leaves the surrounding regions unchanged.